Several test sources do not follow the project's formatting style. Lines run overlong, and adjacent string literals sit side by side on one line, so the split between them is easy to miss. The tests should be laid out consistently, without changing any test data or what the tests check, so that formatting no longer adds noise to later edits.

In the date-parsing table, two rows build their input from adjacent string literals on a single line, for example "\xE2\x80\x8F" "1\xE2\x80\x8E/2/\xD8\x9C" "2003 \xE2\x80\x8F". The split cannot simply be removed. A hex escape keeps absorbing hex digits, so "\x8F1" would be read as one escape and the digit would be lost. The separate literals are therefore required. What is wrong is only the layout: the break is hard to see, and the line is long.

I will put each literal fragment on its own line and wrap the row's fields the way the formatter would. I will not merge the literals or rewrite the bytes in another form. Adjacent literals concatenate the same way whatever whitespace sits between them, so every input stays byte-for-byte the same. The registry and hive tests get the same treatment: the split non-ASCII literal, the one-line helper functions, the long replaceAll loop and calls, and the EXPECT_TRUE message. The existing rows keep pinning the behaviour, so no new test is needed. They should simply still pass unchanged.